The program opens several private connections to the X server: one for the global function-key grab, another for waking a blanked display, on top of Qt's own. Each opens lazily, reconnects on its own, and decides separately whether an X display exists. These decisions can disagree, and each connection needlessly repeats the work of opening the display. We want the program to use a single X connection, shared by the key grab and the screen-saver wake. When there is no X display, waking should simply do nothing.

Today XDisplayWaker owns its connection for its whole life. On each wake() it drops the connection if it has an error, reconnects with xcb_connect(nullptr, nullptr), and gives up silently when that fails. Its destructor disconnects. XcbGlobalKey has its own connectDisplay/disconnectDisplay pair. It finds the root through the screen number and listens on a QSocketNotifier of its own. So the question "is there an X display?" is answered separately in at least two places, and each one opens a connection.

I am moving ownership to a shared XDisplay object. SystemScreenSaver takes an XDisplay pointer, which may be null, in both constructors, before the optional bus. The header will document that the pointer must outlive the screen saver. CancelScreenSaver still makes its D-Bus calls first, then returns early when m_display is null. That keeps the old "no X display: nothing to wake" behaviour, but the decision now happens up front instead of inside a failed xcb_connect on the worker thread. The waker becomes a thin object holding a borrowed xcb_connection_t. It never disconnects, and wake() just returns when xcb_connection_has_error reports a broken connection. I keep the worker thread instead of calling wakeXDisplay on the caller's thread. wakeXDisplay waits on the server, and xcb allows requests from any thread on one connection. The thread therefore still keeps those round trips off the GUI thread, now over the shared socket.

One edge case is a connection that breaks after it is created. The waker no longer reconnects, so waking stops until whoever owns XDisplay handles that. Reconnecting belongs to the owner, not to each user. The waker reads m_display->connection() once, when the thread is created. I need to check that XDisplay never swaps its connection pointer while alive, because the waker keeps the pointer it took at creation.

Every caller that constructs SystemScreenSaver needs updating to pass the display. So do tests that used the bus-only constructor. XcbGlobalKey changes alongside this to take its events from XDisplay. Because Qt asks for detectable auto-repeat, held keys can now arrive as a run of presses, so its repeat filter needs rework. Tests should pin down three things. With a null display, CancelScreenSaver still makes the D-Bus calls and starts no thread. With a real display, wake reaches the server over the shared connection. A failed wakeXDisplay is still reported through fail.